The same byte checks are written out again and again across the code base. Several files each define their own "is this a Shift-JIS lead byte" test, and several more have their own ASCII case-insensitive name comparison. The script language's wider lead-byte range is copied into both the script reader and the glyph text renderer. These copies could drift apart without anyone noticing, and the text renderer could end up splitting characters differently from the script reader. I want one shared definition of each rule, used everywhere, with the text renderer staying consistent with the script reader and rendered text unchanged.

The glyph text renderer has its own file-local IsLeadByte that accepts 0x81..0xA0 and 0xC0..0xFC. It uses it in five places. IsWordByte uses it to end half-width words. RenderLabel, Step and RubyCharacter use it to decide when to read a two-byte code with TwoByteCode and step by two. TypeName uses it to decide whether a name character takes a full column. ScriptReader::IsLeadByte spells out the same ranges in its own body. Its comment says every scan steps over such a byte and the byte after it. So the renderer and the reader already agree on the ranges, but only by copy. The renderer's copy also has no comment saying why it differs from the ordinary Shift-JIS range.

There are two different rules, and they have to stay separate. The script rule covers 0x81..0xA0 and 0xC0..0xFC. The code-page rule used by the ini file, the file-name handling in CArcFile and the converter covers 0x81..0x9F and 0xE0..0xFC. Merging them would change behaviour for 0xA0 and for 0xC0..0xDF. In the renderer those bytes would stop starting two-byte glyphs and would become word bytes instead. So I am putting both rules, with distinct names, in one shared text header. The renderer calls the script one, IsScriptLeadByte. ScriptReader::IsLeadByte keeps its public name and delegates to that same function, so callers of the reader do not change. The other files call the Shift-JIS one.

The case-insensitive comparisons move into that header as well. They are NamesEqual in the ini file, SameMemberName's loop, the list's EqualIgnoringAsciiCase, and the prefix check in BeginsWith. The ini version skips trail bytes instead of lowering them; the CArcFile and list versions lower every byte. That difference needs a careful look in the shared SameNameIgnoringAsciiCase, because it decides whether a trail byte in the 'A'..'Z' range still compares case-sensitively. The dialog file's IsShiftJisLeadByte and CutShiftJis also go into the shared header. Callers that relied on the dialog header declaring them probably need the new include.

In this file, the behaviour must stay byte-for-byte the same. TypeName keeps its j + 1 < size guard, so a lead byte at the end of a name is still drawn as a single byte. A test should check the script predicate at its edges: 0x80, 0x81, 0xA0, 0xA1, 0xBF, 0xC0, 0xFC and 0xFD. It should also check the Shift-JIS predicate at 0x9F, 0xA0, 0xDF and 0xE0. Finally, it should check that the renderer still treats 0xA0 and 0xC0 as starting a full-width glyph and not as part of a word.